The filter modules (ladder, K35, comb) each carry their own copy of the same arithmetic. That copy key-tracks the cutoff or frequency pitch, adds the two frequency modulations, truncates the result to an int, and adds the modulation of parameter 2 (resonance or feedback) with a 0..1 clamp. The ladder even has a private rounding helper of its own. These copies can drift apart. I want one shared definition, with the audible behaviour unchanged.

In calculateCoeff, Ladder builds a double sum from cutoffSum plus additive(mod1Source, mod1Amount) and additive(mod2Source, mod2Amount). It truncates that with clampToInt to ±2147483647. Resonance gets additive(param2ModSource, param2ModAmount) and is clamped to 0..1 only when param2ModSource is connected. trackPitch uses a file-local roundAway, which rounds halves away from zero, to key-track the voice pitch around referencePitch. K35 and Comb repeat the same steps, and they already call FilterTables::roundAway. I am moving these three steps onto FilterSlot as keyTrackedPitch, modulatedPitch and modulatedParam2, so that every filter calls the same code. That also lets me delete Ladder's local roundAway. I am not folding the key tracking into modulatedPitch. Ladder caches cutoffSum and recomputes it only when the voice pitch changes, while K35 and Comb compute it on every update. Keeping it a separate step preserves the ladder's cache.

Ladder must keep comparing the unclamped pitch against its cache and clamp the table index afterwards. So modulatedPitch returns only the truncated int, and its header comment says it is not yet held to a table. The coeffsSettled logic stays as it is. FilterSlot.cpp needs to include FilterTables.h. A test should pin down that cutoff pitches and coefficients match the current values for negative half-step key tracking. It should also cover large modulation sums that hit the int clamp, and resonance outside 0..1 with and without a modulation source connected.